Background sends of bug reports run on detached threads, and that causes trouble. If the library detaches or its module unloads while a send is still running, the send keeps working against freed state or unmapped code. With two sends in flight, the "send running" state turns false as soon as either one ends. A finishing send frees whatever exception object the current record holds, which may belong to a later exception. If no thread can be started, the report is lost. Every background send should be tracked and finish before the library goes away, and none should be dropped.

Today StartSendThread swaps the record's exception object for a copy, sets a single atomic bool, and launches a detached std::thread. That thread raises its priority, takes the library lock, sends, applies the error-rate rule, frees the call stack and may terminate the application. It then frees whatever EmberLibrary().CurrentException.ExceptionObject points to at that moment and clears the bool. Nothing keeps a handle to the thread, so nothing can wait for it.

That design has four separate faults. First, a detached thread can outlive detachment of the library, so it may run against freed state or code of an unloaded module. Second, the bool is shared by all sends: a second send started while the first is still going is reported as finished once the first clears the flag. Third, the thread frees the object in the record rather than its own copy, even though another exception may have put its own object there in the meantime. Fourth, if constructing the thread throws, the record is left holding an unfreed copy and the report is never sent.

I'll replace the bool with a running count and keep every thread together with a shared "finished" flag. The thread sets that flag only after RunSendThread returns, which is after it has dropped the library lock. Each thread receives the copy it was started with, frees that copy, and clears the record's pointer only when it still points to that copy. At the start of every background send I join the threads that have already finished. Because those threads no longer need the library lock, joining them is fine even when the caller holds that lock. A plain "join all" there could deadlock. For detachment I'll add a closed state. While it is set, a background send runs inline, along with the same follow-up steps its thread would have taken. Closing also joins all kept threads, and reopening happens when the library attaches. The header has to document that the join must never happen under the library lock or the loader lock. I still need to check where the detach and attach paths should call close and open so that they are outside both locks.

The thread list has its own edge cases. If a joinable std::thread is destroyed, the runtime calls terminate. So I reserve room in the vector before creating the thread, so that push_back cannot throw once a thread exists. I also never destroy the vector: a program that exits without detaching the library then leaves its threads to the system instead of hitting terminate during static destruction. I place the vector in static storage with placement new so that the leak report does not see it as a block left by the library. If creating the thread fails, I undo the count, put the original object back in the record, free the copy, release the thread-list lock and send synchronously.

The shared steps after sending, which are the send itself, the error-rate check, freeing the call stack and the termination request, move into one helper that both the thread and the inline paths call. That keeps all three paths in step.

Tests should cover the following. With two overlapping background sends, IsSendThreadRunning stays true until both have ended. Each thread frees only its own copy and leaves a newer record object alone. After closing, a send completes inline and no thread remains. Closing waits for threads already running. A failed thread start still sends the report and leaves the record holding the original object.